The machine layer has no way to ask when a file was last modified, so code that needs a file's age has to go to the operating system directly and cannot be faked in tests like the rest of the clock. I want the environment to report an entry's modification time in Unix milliseconds, rounded down, on the same clock as the current time. It should describe a symbolic link itself, not its target. It should fail with the reason in errno when nothing is there. An absurdly distant timestamp must not wrap round to a wrong moment. The test environments need to fake it too.

Today Env can tell me a path's type through GetFileType, with or without following links, and it can read and replace files. Nothing in it reports a modification time. The test doubles, FakeEnv and MemoryEnv, fake the clock, but a file's time is also a reading of a clock. If callers fetch it from the OS themselves, the fake clock and the file times drift apart in tests. So the time belongs on Env as a pure virtual, with EnvWrapper forwarding it to its target like every other call.

For the real machine I'll use lstat, not stat. The header comment promises that a link is not followed, and lstat gives the link's own entry. std::filesystem is already included, but last_write_time follows links and brings its own clock conversion, so I'll stay with st_mtim. Milliseconds are tv_sec times 1000 plus tv_nsec divided by 1000000. For non-negative seconds that rounds down. The awkward case is seconds: any time can be set on a file, and seconds times 1000 can overflow int64_t. Reporting failure would be strange, because the file exists. Wrapping would be worse, because it gives a plausible but wrong moment. So I clamp seconds to plus or minus a limit, std::numeric_limits<int64_t>::max() / 1000 - 1. I keep one second of headroom under the bare quotient so that adding up to 999 more milliseconds cannot overflow either. On failure I return false and leave errno as lstat set it.

The fakes need matching behaviour. FakeEnv gets a file_modified_ms map keyed by name. When a name isn't listed, it returns the fake clock's present, because a file the test just wrote counts as written now. When nothing stands at the name (GetFileType without following links says kMissing), it sets errno to ENOENT and returns false. MemoryEnv does the same against its files map and reports UnixSeconds(now) * 1000.

The tests should pin three things. First, rounding down: set a file's mtime to 1492529882 seconds and 250999999 ns and expect 1492529882250. Second, the link's own time: set the link to 1000000000 with AT_SYMLINK_NOFOLLOW and expect 1000000000000. Third, a missing name gives false with ENOENT. These need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The clamp needs a file system that really keeps a huge time. tmpfs keeps 2^62 seconds, so I'll make a temp file under /dev/shm, set that time, and check with lstat that it stuck. If /dev/shm is absent or drops the time, I skip. Otherwise I expect exactly the limit times 1000, which is what the arithmetic gives with zero nanoseconds. I'll also widen the file's opening comment to cover the modification time.